The history only keeps a summary of each exercise: its outcome, time, how many targets were hit and how many times "=" was pressed. It does not keep which eight targets were shown, which digits and operators the child worked with, or what each "=" produced and when. That means no report can show which skills (operator combinations) a child practises or struggles with, or how things go day by day and month by month. I want the history to keep this detail and stay fast to summarise over years. Older files must still open and upgrade cleanly.

Right now the header records schema version 2. It has two tables, game and exercise. An exercise row holds number, level, outcome, seconds, targets hit, equals presses and the UTC end time. Reading goes through a free function that returns the whole history, newest game first. There is no connection that stays open and no way for other code to run its own query against the file. To build a report per skill and per day, I need both more stored data and a reader that a report module can use.

For storage, I am moving to SchemaVersion 3. The exercise table gets new columns: shown_targets (the eight targets in reading order, separated by blanks), keys (the captions of the working digits and operators, such as "4 5 7 / +"), operators (just the operators from those keys, "/ +"), and day. Each "=" goes into a new equals_press table holding the seconds since the exercise was shown, the display text after the press, and the indexes 0–7 of the targets it hit. I keep presses in a separate table because their number varies per exercise and a report may want them one by one; a packed text column would have to be parsed. Order is kept by rowid, and an index on exercise makes lookups cheap.

The day column holds the local date of the end, not the UTC time. The report counts local days and months, and an early-morning end in Athens can fall on a different UTC date. If I store the date once, grouping never has to convert every row. The ladder upgrades old rows with date(ended, 'localtime'). Two covering indexes follow what the report groups by: (operators, day, outcome, seconds) and (game, day, outcome, seconds). With those, years of history can be summed from the indexes alone. I derive operators from keys through operatorsOf, declared here so the store and the tests agree on it.

Edge cases: exercises recorded before version 3 have NULL shown_targets, keys and operators, and the report has to handle that. The pending JSON file must also carry the new facts, and the store's toJson and fromJson probably only write them when targets are present. A hit list can be empty, stored as "".

For reading, I add HistoryReader. It owns a named connection for its whole lifetime, reports the file's version, and treats a missing or still-empty file as not ready but without error. It exposes exec, which turns a failure into a Greek error text, and readGames, which fills GameRows with their exercises from a query the caller writes. GameRow gains a key so a detail view can fetch one game's exercises and presses. Static helpers convert stored outcome keys and stamps, so every reader interprets the rows the same way. The existing whole-history read can probably be built on this reader. The reader must accept any version up to 3 and must not upgrade the file.

Tests should cover: a version 1 file and a version 2 file both climbing to 3 with day filled in; a fixture written at chosen local times, where some ends fall on a different local day or month than in UTC, and the per-skill sums come out right; an exercise with no targets or keys leaving the new columns NULL; presses read back in order with their hits; and the pending file round-tripping the new fields.